When a job holds several scales, the SVG and DXF drawings put every scale's cuts together into the same three groups or layers (stripes, baseline, numbers). Users cannot tell the scales apart or pick one out in CAD or laser software. Each scale should get its own group or layer, named after the scale.

Right now the factory functions svgFile and dxfFile build SvgWriter and DxfWriter from only the unit, plus the drawing settings for SVG. Neither writer knows that a job has more than one scale, so every move falls into the same per-section groups or layers. WriterInputs will now carry scaleNames, empty for a job of one scale, and both writers take those names as a constructor argument. So in this file the only change is to pass inputs.scaleNames through. The writers then use the scale index they get through beginScale to sort moves by scale.

Passing the names at construction is better than having each writer ask for them later: a DXF file has to declare its layer table up front, and the SVG writer needs the names when it writes its groups. Both new parameters default to empty, so other callers and single-scale jobs keep the old layout. Tests should check that a multi-scale DXF has one layer per scale, named after it, and that a multi-scale SVG has one titled group per scale containing its three section groups. They should also check that a single-scale job comes out unchanged.